When GDGExtract runs out of disk space partway through, it leaves behind folders for entries it could not write. Those folders end up empty and look like real output. After such a run, the output folder should hold only what was actually written. A folder that was there before the run must stay. So must the folder of an entry that has no images, since that empty folder is the real result for it.

Separately, two messages do not name the archive: the "file format may be wrong" warning and the "can handle only 1500 entries max" error. Every other header message names it. These two should too, in GDGExtract and in CC4ImagesToTGA.

The header messages are inconsistent. The EOF error already reads "Error (GDGExtract): ScrnGadg.gdg: unexpected EOF in file header.", with the archive name in it. The magic warning and the count error come out without a name, as "Warning (GDGExtract): file format may be wrong, header found: GA" and "Error (GDGExtract): out of bounds: can handle only 1500 entries max.". I want every message about the archive's header to name the archive in the same place, right after the routine. CC4ImagesToTGA shares this wording, so its pix tests and the damaged-archive tests need the same updates: "archive:" when the file is called archive, "CCImages.pix:" in the pix suite. In the header-cases table I hold the count text in one local, kCount, so the three cases (counts 0, -1 and 1501) do not each repeat a long string.

The larger need concerns a full disk. The extractor makes a folder per entry, named with a four-digit index and the entry name, and writes the entry's TGA files into it. When those writes fail, the failure is counted in ExtractionReport and named in the closing message. The folder itself is probably left behind, empty, so the output looks as if the entry had been extracted. I want a folder removed again when the run created it, could not write the entry, and nothing ended up inside it.

The obvious shortcut would be to sweep all empty folders at the end. That is wrong in two ways. A folder the user already had, such as a pre-existing "0007 E7", is not the run's to delete. And an entry with no images legitimately produces an empty folder, "0012 NONE" in the test, which is its real output. So the rule has to be narrow: the run made the folder, the entry failed, and the folder is still empty. An entry that wrote some images before failing keeps its folder and the files that did get written. The rmdir should only ever remove an empty folder, so a file that appears there by other means still blocks removal.

To test this I need a disk that fills up on demand. A scoped file-size cap does that: FileSizeLimit.h in the test support should offer a ScopedFileSizeLimit that lowers the process's limit for its lifetime. If it does not exist yet, I add it. With a cap of 40 bytes, a 1×1 TGA of 20 bytes fits and a 4×4 TGA of 50 bytes does not. I build twelve entries of one 4×4 image each. Entry 5 gets an extra 1×1 image at the front, so its first file writes and its second fails. Then I add one imageless entry and create "0007 E7" before the run.

The test should pin down exactly one message. It starts with "Error (GDGExtract): ScrnGadg.gdg: 12 of 13 entries could not be written; the first: 0000 E0/Img000-9.tga (". I match the start only, because the system's error text follows. The count is per entry: entry 5 counts once even though one of its images succeeded. The resulting tree should be exactly four items: "0005 E5" holding its 1×1 Img000-9.tga, the untouched "0007 E7", and "0012 NONE". Nothing else may remain.

Alongside this, ExtractionReport gains handling for read-only files the extraction finds in its way. It keeps them instead of replacing them and names them in the closing message, with the same cap on how many names it lists. The damaged-entry list and the new list share a helper that joins the names and adds "and N more". That helper only touches formatting, so the existing damaged-entry messages should still read the same. The existing tests should confirm this.